On file systems that support neither of the no-replace paths (FAT under an old kernel, some FUSE file systems), move_name's last resort goes through move_into_family. That makes move_name repeat move_into_family's own first attempt before it finally looks and renames. The last resort for a plain move should do only the look-then-rename, and both callers should share a single copy of that step.

Today move_name tries its own calls first. When none of them is available, it returns move_into_family(folder, from, to). move_into_family makes its own first attempt and checks the failure with cannot_here. Only then does it fstatat the target with AT_SYMLINK_NOFOLLOW, return EEXIST if the name exists, pass on any errno other than ENOENT, and otherwise renameat. So move_name's fallback depends on whatever move_into_family tries first. That is probably a call move_name has already found unusable here, and an error from it could come back in place of the look-then-rename result. It also ties a plain move to the family logic, which is the wrong direction.

I am moving the fstatat-then-renameat block into a helper in the anonymous namespace that returns 0, EEXIST, or the host errno. move_name's fallback will call that helper directly. move_into_family's cannot_here branch will also call it, so the family path keeps the same steps and results as now. I am not copying the block into move_name, because two copies would drift apart. A test should use a file system where neither no-replace path works, or stub those calls. It should check that move_name onto an existing name returns EEXIST and leaves both entries untouched. It should check that a move to a free name succeeds. It should check that a non-ENOENT stat error comes back as is. The same checks should pass for move_into_family.